In the 3D viewer, releasing the left mouse button on a model can shove other models out of the way even when the model was never moved. A plain click, a second click on a model that is already selected, or a Ctrl-click should leave every model exactly where it was. The same goes for a press where the pointer moves with Shift held and no drag of the selection happens. The push-apart-on-release behaviour is meant only to follow a real drag. Models jumping on a simple click is surprising and undoes careful placement.

Right now the release handler starts the push-others-away step whenever a left-button press ends. It does not check whether the selection actually moved during that press. The viewer keeps pressPosition, mousePosition and dragPoint, but none of them records whether a drag moved anything. So a click on model 0 can still call pushOthersAway and shift its neighbours if they overlap or sit close. I plan to add a flag, dragMoved, that is cleared on each press and set only when a drag step really moves the selection. The release then pushes only when it is set. Comparing the press and release positions would be a weaker test. A press with Shift held while moving changes the pointer position without dragging the selection, and a pixel distance says nothing about whether the drag handler accepted a point on the grab plane.

The edge cases come from the kinds of press. A plain click selects. A second click on the already selected model must not count as a drag. A Ctrl-click toggles selection. A move of 15 pixels with Shift held while the button is down goes down a different path. None of these should set the flag. The real drag test that already exists must still push on release, and the single-model case must still push nothing.

The test should loop over those four presses on model 0 and clear host.calls before each one. It should record the positions of all three models, run the press, the optional move and the release, and then check two things. First, pushOthersAway does not appear in the calls. Second, each model's x and y are exactly equal to their earlier values, so nothing moved quietly some other way.